The static server still gets a few HTTP details wrong. An If-Modified-Since date in the future can pass as valid, though the server never sent such a date, so a client may keep a stale copy. A redirect, for example from a folder name to the same name with a trailing slash, drops the query string. A request whose target is written in absolute form is not understood. The server should ignore dates in the future. Redirects should keep the query, encoded so that it cannot break the Location header. Absolute-form targets for this server's own host should be served, and all others refused.

The validator check compares the If-Modified-Since date with the file's modification time. A date far in the future, such as the last second of year 9999, is probably read as "not modified since" even though no response from this server could have carried it. I want such a date to count as no validator, so the full file goes out. The server-level test expects a 200 with the whole body for that header. The helper test only needs one more row in the existing validator table, expecting no match.

For redirects, the exchange now keeps what followed "?" next to the target. I will add a small helper, VekLocationQuery, that turns the raw query into the text added to Location. An empty query adds nothing. A non-empty one gets a leading "?". Characters that are fine in a query, such as "=", "&" and "/", stay as they are. Quotes, angle brackets, space, CR, LF, "#" and bytes at or above 0x80 become percent escapes with uppercase hex. Since the client supplies the query, escaping CR and LF matters most here. It keeps the header from being split.

Absolute-form targets go through a new helper, VekOriginForm, which returns the origin-form path or refuses. A target that already starts with "/" passes unchanged. For "http://" the scheme and host compare without regard to case, the port must match the Host header, and an empty path becomes "/". Userinfo, "https", an empty authority, "*", a relative path and an empty target are all refused. The tests should pin down each of these, including "x:8081" against "x:8080" and "x@elsewhere" against "elsewhere".